In the lesson window, the scroll buttons beside the text only match the panel's position after they are pressed. Scrolling with the mouse wheel or a touchpad leaves them stale, so the up button can stay hidden while the text is scrolled down. Hiding or showing the translations re-lays the text out and can lose the reader's place. After switching to another child lesson, its translations are visible, but the translation button still carries the old state, so its first press does nothing. Buttons should always reflect the panel's real state, and the reading position should survive a translation toggle.

Today CreateScrollButtons sets the text scroll buttons once, from the sentence panel's ScrollState, and hides the pane buttons. After that, only the window's own calls to SetTextScrollButtons move them. A wheel event handled inside the panel changes its scroll state without the window hearing about it. ToggleTranslations flips g_bShowTranslations and the tooltip of button 1064. SetChildLesson, though, reloads sentences that come up with translations on and never touches that flag. If the flag was off, the next press turns it "on" again, and nothing visibly changes.

Rather than polling, or making each caller remember to refresh, I'll have the panels report their scroll state through a listener the window installs. The sentence panel drives SetTextScrollButtons. Each right pane (kinds 2 to 6) updates the pane buttons only while m_paneUp is showing that same kind, so a hidden pane cannot repaint buttons that belong to another. For translations, a small setter sets the flag and the tooltip together, and both SetChildLesson and ToggleTranslations use it. The selector loads its first child lesson before button 1064 exists, so the setter has to tolerate a null button. To keep the reading position, the sentence panel gets a relayout that remembers the last sentence whose reader sits at or above the top. It then lays out and keeps that sentence's new y at the top. It must cope with an empty panel. The translation path probably has to call this relayout instead of a plain Relayout; I still need to check SetShowTranslations.

The test needs a text taller than its panel, so I raise sentenceDistance in g_lessonSettings, show the window and load the child lesson. It then sends a pixel-delta QWheelEvent equal to the second sentence's offset. That pins four things: the second reader lands at y 0, both scroll buttons 1079 and 1078 appear, and a click on 1064 hides translations while leaving that sentence at the top. Finally, reloading a child lesson shows translations again, and a single press then hides them.